An idle window keeps asking the display where the pointer is on every pass of the event loop, and each ask is a round trip to the X server. The hint under the pointer should be looked up again only when something may have changed it. Balloon hints must still update correctly.

The hint channel is getting an idle guard: it looks at the pointer again only after pointer, key or window events, a tooltip change, a text set directly, or a new finder. In this view, SetMusicLabelHint calls setToolTip on lb_midi unconditionally. It is probably asked for at every device check. SetMusicSwitch does the same for btn_musik. Each setToolTip probably sends a ToolTipChange event even when the text is identical. That event is on the list that makes the channel look again, so these periodic calls would keep the display round trips going and defeat the guard.

The simplest fix is to compare against the current toolTip() and set it only when the text really differs. I do this here rather than dropping ToolTipChange from the channel's list, because a genuinely changed hint under the pointer must still be picked up. The caption and button state in SetMusicSwitch stay as they are. Other views that refresh hints periodically probably need the same check, which still needs a look. A test could pin down that repeating the same hint leaves the channel idle, while a new text makes it look once more.